Several test files each define their own identical do-nothing ArrayHost subclass under different names (Host, QuietHost, NullArrayHost, RecordingHost), and two copy the same scripted HVFdialogs. Each copy must be edited by hand whenever ArrayHost gains a method. One shared test stub should serve every fixture.

Today the web pages fixture nests a protected Host class deriving from ArrayHost. It overrides RaiseMessage, PostCommand, IsEmbedded, PhysicalDiskIds and SaveSourceLists with empty or default bodies. The layout, print, OutQ, receive and SourceQ tests carry the same five overrides under other names. The receive test's RecordingHost records nothing despite its name. A change to the ArrayHost interface therefore breaks every copy separately. I will move the class into a support header beside TempDir.h and include it everywhere. In this fixture I keep the name Host as a using alias for QuietArrayHost, so the fixture body can stay as it is.

The dialog fakes differ: the OutQ copy ignores Inform, while the receive and SourceQ copies record it in informed. The shared AnsweringDialogs should probably record informed text so that existing assertions still hold. The only check needed is that every fixture still compiles and behaves the same.